In the main window, F9, F10 and Alt+F3 open the windows of the menu entries they appear beside: the till supply window, the till withdrawal window and the person registration. That is not how the screen is supposed to behave. Those labels are only hints in the menu. An operator who presses one of these keys on the main screen should get nothing opened and no message. F8 is also shown in the menu, but on this screen it must keep opening the price lookup rather than the till's summary. This matters because keys pressed out of habit should not start till movements or registrations.

Today the main form treats the keys written next to some menu entries as real shortcuts. The existing test, TheKeysTheMenuShowsRunTheirEntries, pins that down. With the till open, F9 opens FormSuprimentoSangria with vTipo "1" and F10 opens it with vTipo "2". Alt+F3 opens FormCadastroPessoa whether or not the till is open. With the till closed, F9 and F10 do nothing only because the till's entries are disabled. The behaviour I want is the opposite. The key text in the menu is a label, and pressing the key on the main window must not trigger the entry.

The likely cause is that the menu entries (mniSuprimentoCaixa, mniRetiradaCaixa and the registration entry) have their key registered as an action shortcut, not just shown in the entry's text. F8 is the sharper case. If the till summary entry carries F8 as a real shortcut, Qt's shortcut handling probably takes the key before the form's own key handling sees it, so the price lookup would never open. I still need to check how each of these entries gets its key. The fix is to keep the key visible in the menu text while registering no shortcut for it.

I could also leave the shortcuts registered and only drop them when the till is open, or narrow their context so they fire only inside the menu. Neither gives what is wanted. Both still let an open till start a supply or withdrawal from a stray F9 or F10. I also prefer not to remove the key text from the menu, since the operators are used to seeing it there. Showing the text without binding the shortcut is the smallest change that fixes all four keys at once.

The test has to cover the case where the old behaviour would have fired. That means the till is open for today before the window is shown. I also need to assert that mniRetiradaCaixa and mniSuprimentoCaixa are enabled. Otherwise a pass could come only from the entries being disabled, and that is exactly the loophole the old closed-till branch relied on. The test loops over F8, F9, F10 and Alt+F3. For each key it checks two things: the windows shown are exactly FormPesquisaPrincipal for F8 and none for the others, and no message box appears. The lookup window is rejected by the fake dialog handler so it closes at once. The closed-till loop is no longer needed, because with nothing bound there is nothing left to vary.

Since the test no longer inspects TFormSuprimentoSangria, its include can go from the test file. Outside this test, I will check whether other tests or help text assume these keys open the entries. I also still need to confirm that the F8 price lookup comes from the form's key handling once the action shortcut is gone.